Opening a CSV, TAB, HTML, XML or CDS file in the viewer today only shows a "not available" message, even though readers for these formats exist. They should open like xBase tables do. The window shows the records read-only, with a name, a driver label and record position that match the kind of file, and it scrolls, lists fields and closes cleanly. XML that cannot be read should report a format error with the reason. A delimited file whose header line has an unclosed quote should fail clearly, as data rows already do, and not be misread.

Right now `TXBaseOpener::OpenFile` sends xBase files to `OpenXBase`. For anything else it checks the extension list in `OtherSourceKind` (.CSV, .TAB, .HTM, .HTML, .XML, .CDS) and throws `EViewerError` with the `ovMsgNotAvailable` text. Any other extension leaves the window empty. The rest of the opener assumes the only data set is `FTable`. `DataSetMoved`, `CloseDataSets`, `RefreshState` and `FieldNames` all test `FTable->Active()`. So even if I opened another data set, scrolling, closing and the field list would ignore it.

I want these kinds to open through their own source data sets. I'll pick the kind with `SourceFileKindOfPath`, build the data set with `CreateSourceDataSet`, and keep it in a separate `FSource` member. I won't try to push it into `FTable`, because that is the xBase table with editing, indexes and code pages. Mixing a read-only foreign reader into it would leak xBase assumptions everywhere. A small `OpenDataSet()` helper returns whichever of the two is active. The generic paths (`DataSetMoved`, `FieldNames`, the `wasOpen` test in `CloseDataSets`) then use that helper instead of naming `FTable`. `SelectColumn` keeps requiring `FTable`, because only xBase fields have a description. I'll note that in a comment so the cleared `FieldInfo` doesn't look like a bug.

The window state needs its own mapping. Csv and Tab become `TSourceKind::Text`, Html becomes Html, data packet and ADO XML become Xml, and Cds becomes Cds. The driver label names the dbX reader for data packet and CDS files, and the ADO text or XML provider otherwise. The data set is named `cdsData` for the dbX kinds and `adoData` for the rest. `AdoTableOpen` is false for the two dbX kinds. `CanModify` and `Editing` are always false. The record info comes from `RecNo`/`RecordCount` in a `RefreshSourceState` that `RefreshState` calls whenever the source is active. `AfterScroll` is wired to `DataSetMoved` so the status stays current, and number formats are applied as for tables.

Now the edge cases. Text and HTML sources need their schema.ini section written before opening, passing whether it is HTML, whether it is tab-delimited, the no-header flag and the text settings. For those kinds the display name also gets " : " plus the table reference. If `Open` throws, I reset `FSource` so no half-open data set is left behind. For ADO XML I wrap the failure in `ovErrFormat` plus the reason; other kinds rethrow unchanged. `CloseDataSets` runs first and must also reset `FSource`. It raises `SourceClosed` only if something was actually open.

Once CSV files open from the viewer, a damaged header becomes reachable. The delimited reader's `SplitRow`, used for the header in delimited formats, silently treats a missing closing quote as running to the end of the file. `ScanRows` already reports that for data rows. I'll have `SplitRow` record an unclosed quote in a member flag, reset on each call. `DefineColumns` will then raise the same line error for the header. I'll share the message text as one constant so both paths stay identical.

Tests should cover the header case: "A,\"B\n1,2\n" must fail with "b.csv: line 1: the quoted value that starts here is not closed", next to the existing data-row case on line 3. On the opener side, each kind should open with the expected window kind, driver text and display name. Closing should clear the state, `FieldNames` should list the source's fields, and an unreadable ADO XML file should surface the format message.